The List Manager has no way to read a cell's contents back. Tests and callers reach into the list's internal storage to get cell text. I want the usual Toolbox call for reading a cell. It should copy no more than the room the caller gives and report how much it copied. For a cell outside the list it should report nothing.

Right now LSetCell writes a cell's bytes and draws it, but nothing reads them back. The list-dialog and help-window fixtures therefore include Lists/List.h, look up platform::lists::Find, and index list.cells through list.Index. That ties them to the internal layout. I'll add LGetCell with the Toolbox shape: dataLen goes in as the room available and comes back as the bytes copied. The copy is the smaller of the cell's size and that room, with a negative room treated as 0. An unknown handle or a cell that fails Contains sets the length to 0 and copies nothing. I'll document this next to LSetCell in the header. The fixtures can then switch to test-support helpers, probably built on this call, instead of reading internals.

The test should check four things. A full read of a cell returns its whole text, "name 2" in a list of three rows. A room of 3 truncates to "nam". A column past the list's last column gives length 0. So does a row just past the last one.